When the user types "(" after a routine name, the completion engine looks up that routine's parameters by comparing the typed name with the name of every routine in each section of the unit. In a unit that declares thousands of routines, this makes parameter hints slow. The lookup should find the right routine's parameters without scanning every name. It must still find routines known only by an implementation body, and still return nothing for unknown names.

Today RoutineEntriesLocked hands each section's whole Methods() vector, or MethodsDescription() for implementation-only routines, to its add lambda. That lambda compares every entry's name with the typed name. The cost of a single "(" therefore grows with the number of routines in the current chain, the current unit's sections and every used unit's interface sections. The cure I want keeps order and the existing fallback sequence. In each TUnitSection I keep a 64-bit case-insensitive hash of every routine's name and every body's name, stored side by side with FMethods and FMethodsDescription. AddMethod and AddMethodDescription fill these as items arrive. A new MethodsNamed scans the hash vector and calls SameName only when a hash matches, so a hash collision cannot yield a wrong routine. The hash folds only ASCII a–z to upper case, which should agree with SameName; that still needs checking. A per-section map would also work, but a flat vector keeps declaration order for overloads and costs less to build. The lookups then go through addNamed: the sections pass false, and the body fallback passes true.

The test builds a unit with 2000 routines declared and implemented, plus one Target routine and one routine that has only a body. It pins down several results. The call is case-insensitive ("target" finds Target). The body-only routine's parameters are found. An undeclared name like Length returns false. The count of NameComparisons stays at or under 200 across all three lookups.